The keystroke benchmarks say little about where a slow press goes. The one in bench_window and the comparison benchmark each carry their own copy of the letter/Backspace loop and its output, so they can drift apart. The comparison benchmark does not even report the maximum. Each press gives only one wall-clock number, which mixes the GUI thread's own work with time spent waiting for a core that another process held. I want both benchmarks to share one measurement. Each press should also report CPU time and a breakdown: handling the key, painting, and the rest until idle. Then regressions can be traced to a cause.

Right now there are two typeAt functions with much the same body. Each drains the event loop, settles for 50 ms, and drains again. Then it alternates Key_A and Backspace presses, sending press and release events, repainting the viewport, and draining until idle. It times each press with one QElapsedTimer and stops after at least two presses once the budget is spent. Only the bench_window copy counts paints through watchPaints. Each file also has its own emitKeystrokes, and the comparison one leaves out _max_ms. So the numbers from the two programs do not quite line up, and one total per press cannot say whether the time went to the edit, the paint or follow-up work.

The real problem is that the loop is written twice and measures too little. I'll move it into the shared helper header, next to drainUntilIdle, settle, median and emitValue. Both benchmarks can then call one pressKeys. It takes the widget that receives the keys and the viewport to repaint and watch separately, because the comparison benchmark keeps them as subject.widget and subject.viewport, while bench_window uses the view and its viewport. It returns a Presses struct instead of a bare vector, with per-press totals, CPU times, handled and painted durations, and paints per press. That replaces the out-parameter only bench_window used. I'd rather do this than add fields to each copy, which would only copy the drift again.

For the split I read the clock three times. The first read comes right after both key events are sent ("handled"). The second comes after viewport->repaint(). The third comes after drainUntilIdle. I store the handled time, the painted time minus the handled time, and the total. Whatever stays in total minus painted is the deferred work. For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>. That clock counts only the calling thread's time on a core, so a p99 from contention shows up as a gap between wall and CPU time. It is POSIX-only, which seems fine since these benches already read ru_maxrss. I also need <QKeyEvent> in the header now.

Edge cases: the loop still runs at least two presses, even past the budget, so the median and p99 always have data. paintsPerPress divides only when the total is not empty. I unregister watchPaints with a null widget and an empty callback before returning, so the counter, which lives on the stack, is never touched afterwards. The painted figure uses repaint() synchronously, so it covers exactly one paint. Later paints from deferred updates still count toward paintsPerPress and the total.

emitPresses keeps the existing keys _median_ms, _p99_ms, _max_ms and _presses. It adds _cpu_p99_ms, _handled_median_ms and _painted_median_ms. The comparison driver gains _max_ms as a side effect. Both callers of typeAt and emitKeystrokes have to switch over. bench_window probably still emits paintsPerPress itself and needs to read it from the struct. The drivers that parse this output should take a look in case they reject unknown keys.

To test it, I'd run each benchmark on a small file and check a few things. Every place should print all seven keys. Handled plus painted should be at or below the total, and presses should be at least two. CPU time should usually sit at or below wall time, allowing for the clocks' different resolutions.